When a run hits a problem, such as a series that could not be saved or frames taken after the stage had moved, the message lands in the status text box as ordinary text. It scrolls past among routine lines and is easy to miss. Such messages should stand out in the box. Tests must be able to ask which parts were warnings, and the marking must stay correct as old text is trimmed away.

Two related needs come with this. First, a timer that switches itself off in its last tick sometimes fires once more. Second, a failed save needs a way to ask the user for another folder.

Today a text box holds one plain string. SetValue appends to it, and TrimTextBox keeps the last kTextBoxLimit bytes, starting the kept part at a line beginning where it can. Nothing records which parts of that string matter more than others. I want warnings to carry their own marks on the control state: a list of byte ranges over the text, which the front end can colour and tests can read back. Keeping the marks next to the value, rather than embedding markup in the string, means the text stays exactly what a script appended. A warning is still text: searching and GetCtrlVal see it unchanged.

The cost is that every operation that reshapes the text must also keep the marks in step. I will change TrimTextBox to take the whole ControlState. Once it knows the cut offset, it drops every mark that ends at or before the cut and shifts the others back by that amount. A mark that straddles the cut has its begin clamped to zero. I will put the appending logic in one helper that both SetValue and the new warning call use. It records the begin offset, appends, and, when the text is a non-empty warning, either extends the last mark if it ends exactly where this text begins or pushes a new mark. As a result, consecutive warnings read as one block. DefaultCtrl and ResetTextBox replace the text outright, so they must clear the marks. I will add a reader that returns the marked substrings, oldest first, and reports a type mismatch for anything that is not a text box. The Qt text box view needs to insert runs with a warning format, both on incremental append and on full redraw. It also depends on the new TextMark type and the warnings field in ControlState, which live in other files.

The timer problem is separate but shows up in the same run flow. TimerLoop queues EVENT_TIMER_TICK for enabled timers. Dispatch clears tickPending and calls the callback whether or not the timer is still enabled. If a tick's callback runs long and ends by disabling the timer, the timer thread may already have queued the next tick, and that tick runs one step too many. I could check timerEnabled for every tick at dispatch. However, scripts and tests post ticks deliberately, often to a disabled timer, and those must still run. So I will flag the ticks the timer thread creates as automatic and drop only those when the timer is off by the time they are dispatched. tickPending is still cleared before that check, so a later re-enable can queue again.

For the save failure, the run code wants to ask for a fallback folder. FileSelectPopup already goes through the front end's AskFile. A folder variant can build the same FileRequest with the folder flag set, convert the default directory with os::HostPath, and return 1 with the path or 0 when cancelled, when the choice is empty, or when there is no front end.

Edge cases to keep in mind: an empty warning adds no mark, and a mark that survives trimming must never index past the text. Because a mark is only kept when its end is beyond the cut, subtracting the cut from its end stays in range.

Tests should pin down several behaviours. Two back-to-back warnings come back as one part, and plain text after them is unmarked. Appending a warning to a non-text-box control reports a mismatch. After enough lines to force trimming, an early warning disappears while a later one still returns exactly its own text, and a reset leaves no warnings. For the timer, a callback that sleeps and then disables its own timer should run exactly once over many periods.